The object classes store their data members with a leading-underscore prefix such as _bounds and _repeatType. We want them on the m_ prefix instead, so the naming matches the rest of the codebase. Every class using those fields, including test helper subclasses, must keep compiling and behave as before.

VekObject and the classes derived from it keep their state in underscore-prefixed members: _document, _bounds, _dashPattern, _gFlags, _repeatStart, _repeatType, _fillColor and others. The accessors, setters and undo lambdas all read and write these directly. This is a pure rename to the m_ prefix. Nothing about behaviour changes: the comparisons, the undo registration and the didChange calls stay exactly as they are. Only the identifiers move.

Because the members are reached from outside the base class, the rename has to be applied everywhere at once. That includes this test helper, a PageObject subclass or friend. It pokes m_repeatType and m_repeatStart directly, and writes m_fillColor and m_gFlags.drawsFill, to set raw stored state while bypassing the setters. Any leftover underscore use would break the build, so the real check is that the whole project compiles. After that, the existing tests should pass unchanged. No new test is needed, because nothing observable changes.